The main window's show handler is about to open the options dialog whenever the observer code or database path is missing. Window tests that show the main window with no settings file would then hang on that modal dialog. Tests need a way to have complete settings in place before showing the main window. They also need a way to answer modal dialogs in scripted order, so a test never waits for a user. Any dialog that is unanswered or left open should be recorded.

The main window's FormShow is going to call askForMissingSettings and may then open fOpcje modally. The window tests in WindowsTest work in a temporary dir that holds the settings file, so a plain showMain with no ini would now block. I'll add settleSettings. It writes an AAVSOCode code of TST and a DATABASE path inside dir, but only if nothing exists at settings() yet, so a test that wrote its own ini keeps it. showMain calls it first. A side effect is that the save-report test can no longer expect an empty dir: it should expect exactly the settings file.

For tests that do want the options dialog, a nested modal exec can't be driven from straight-line code. So ModalScript is a QObject with a 5 ms timer that polls activeModalWidget. Each visible modal gets the next queued answer, run inside that dialog's own event loop. The running_ flag stops re-entry while an answer spins its own events. When no answers are left, the modal goes in unexpected and is closed. If a dialog is still the active modal after its answer ran, it goes in leftOpen and is closed. Every dialog lands in shown. Tests should pin down the order and the empty unexpected and leftOpen lists. childOf moves the child lookup out of MainWindowTest so dialog tests can share it.